When a type name is faulty, for example typeof without its parenthesis or a cast with nothing after it, the checker goes on to report follow-up errors. These include an "incompatible types for operation" report for a cast to that faulty type, or a failed offsetof lookup. Each fault should be reported once, where it occurs.

Today typecheck_offsetof classifies the type and goes straight into offsetof_member_step or offsetof_index_step, even when the type is bad_ctype. That produces a second complaint about members that a reported fault never had. In report_operand_types the comparison against bad_ctype is made on the raw ctype of each operand. A cast to a faulty type name leaves the bad type behind a node, so the direct comparison misses it and the incompatible-types message fires. My fix is to compare step_nodes(ltype) and step_nodes(rtype) against bad_ctype. In offsetof I return bad_ctype early and set expr->ctype to it, so callers also treat the expression as reported.

This only holds if the parser really turns unreported gaps into bad_ctype. The typeof handler, the cast with a missing operand, sizeof_operand_type, and the new expect_type_name and expect_expression helpers go together with this. Tests should pin down three things. A cast to a faulty type used in a binary operation gives exactly one error. offsetof on a faulty type name gives none beyond the original error. Genuine type mismatches still report.